Our UTF-8 helpers for window text, tooltips and tree items still choose at run time between a wide-character path and an ANSI code-page path meant for Windows 95/98/Me. We no longer support those systems, so every helper carries a second branch that never runs, is never tested, and would lose any character the active code page cannot hold. I want these helpers to always send UTF-16 to the wide-character calls, with no version check. The public `winapiu_is_nt` query should go away, because nothing should need to ask it anymore.

Right now every text entry point asks `winapiu_is_nt()` first. That function reads the top bit of `GetVersion()`, which is clear on the NT family and set on 95/98/Me. When it answers true, `winapiu_set_window_text`, `winapiu_add_tool` and `winapiu_set_tree_item` turn the UTF-8 input into a wide string and call `SetWindowTextW`, `TTM_ADDTOOLW` or `TVM_SETITEMW`. When it answers false, they run `charset_convert` with `charset_utf8_to_code_page` and use the A variants instead. Each function therefore holds two nearly identical copies of its struct setup, and they differ only in the string type and the message they send.

Since we only target the NT family, the second copy is dead code. Worse, its behaviour is lossy: anything outside the active code page would be lost on the narrow path. I can't keep it honest with tests either, because the test suite already asserts `winapiu_is_nt()` before it checks Unicode text, so it only ever runs the wide path. The cleanest fix is to make the wide path the only one. I considered keeping `winapiu_is_nt` as a harmless query. But as long as a public version check exists, someone will branch on it again, and it is built on a legacy API. So I'll remove it from both the header and the implementation.

The function bodies end up being the former NT branches, moved up to the top level. The tree-item helper calls `wcslen`, so the include changes from `<cstring>` to `<cwchar>`. The `std::strlen` call that needed `<cstring>` only lived in the ANSI tree-item branch. I'll keep the charset header included for now, because `winapiu_utf8_to_wide` probably relies on something from it. I still need to check whether `charset_utf8_to_code_page` has any callers left elsewhere, but cleaning that up is a separate question. I also want to update the header's comment so it no longer mentions conversion to the active code page.

The edge cases should behave the way the old wide branches did. A null or unconvertible string in `winapiu_set_window_text` still returns FALSE before any window call. In `winapiu_add_tool`, a null text leaves `lpszText` null and the tool is still added. After the call, the wide buffer is freed only when it is non-null. In `winapiu_set_tree_item`, a null text gives `cchTextMax` of 0, and otherwise it is the wide string's `wcslen`. The other fields are copied across unchanged. `winapiu_set_window_int` is not part of this work.

Removing the declaration means every other caller of `winapiu_is_nt` now fails to compile, so the build will point me to them. I need to search the rest of the project and delete those branches the same way rather than replace them with a constant. The one reference I know of is the `ASSERT_TRUE(winapiu_is_nt())` line in the window-text test, and it simply goes.

That test should keep doing its real job: create a wide STATIC window, pass in the katakana UTF-8 string through `winapiu_set_window_text`, read the text back with `GetWindowTextW`, and compare it as UTF-16. It would be worth adding similar round-trip checks for a tooltip and a tree item. Those paths build their structs by hand, and a field mixed up during this rewrite would not show up in the window-text test.